The Plus! preview misbehaves in two ways. First, a long text with no spaces, such as 1100 'x' characters, does not wrap inside the preview. It pushes the window wider and raises its minimum size. Second, in the code view the preview shows the codes on screen converted as plain text, not the styled text that OK would send. The preview should stay inside the width it is given and wrap any long text within two lines. It should always show what OK gives, so users can trust it before they send.

Today the preview result is a QLabel set to rich text, with a white background and a minimum height. A QLabel sizes itself to its content, and it cannot break a run of characters that has no spaces. So a long unbroken text raises the label's size hint, and through the layout it widens the window. Turning on word wrap would not help, because a label only breaks at word boundaries. I will switch to a QTextBrowser. It can wrap at word boundaries or anywhere, so I can turn the horizontal scroll bar off and give it an Ignored horizontal size policy so its content never adds to the window's width. I will fix its height at two line spacings plus a small margin. The old setPalette call set a foreground and background on the label. For a text browser the colours that matter are Base and Text, so I will set those to white and black in every colour group, so the preview does not turn grey when the window is inactive.

A QTextBrowser gives its HTML back in normalised form, not as it was set, so shownText() can no longer read it back from the widget. I will keep the HTML that was set in a member, shown_, and return that.

The code view problem is in convertCopy. It converts currentEditorBox(), and in the code view that box holds the codes as text. I will have the editor expose the styled RTF instead: the saved RTF when in the code view, otherwise the box's own RTF. The preview then converts that RTF through a temporary RichTextBox. Two tests should pin this down. One checks that a spaceless 1100-character text leaves the host window's size unchanged and keeps its minimum size hint within that width. The other checks that the preview text is the same before and after switching to the code view.